Two benchmark programs each carry their own copy of the helper that builds a checksummed, patterned memory image of a node. One copy takes a ROM code and fixes the page size at 32, the other takes an id string and a page size. The bodies are otherwise identical. Test code has similar copy-paste helpers for templates and hex fixtures. The benches should share one image builder so the write benchmarks stay consistent and cannot drift apart.

In this bench, `Bench::image` builds a `device::MemImage` from the ROM code's `nodeId()`. It sets a page count and a fixed page size of 32 and leaves `RomUsed` false. After `dimension()` it fills bytes 1 through `byteCount()` with `(i * 37 + seed) % 251`, then runs `Set_Page_Checksums`. The other write bench has a static `image` with the same body, except it takes the id as a string and the page size as a parameter. Only the DS2433 and DS2431 write rows use it here, with seeds 3 and 5. These match the seeds the other bench uses for the same chips, so the two benches fill the same data.

I'll move the body into a shared bench support header as a free function. Its signature will be id, pages, page size, seed, the more general of the two shapes, so callers here pass `nodeId()` and 32 explicitly. Keeping it as a static on each `Bench` struct would mean two definitions that must be edited together.

The fill loop and the checksum call must stay byte-for-byte the same. If they don't, the images differ from the node's contents in a different way, and the cost expectations (`1 + 16 * 3` here, the timing formulas in the other bench) might no longer hold. The bench's new include needs adding to its build target. Running both benches unchanged afterward is the check that the output stays the same.